Recording a cleanup of thousands of items stalls the window, because the removed items are encoded for the store on the main thread when the record is saved. The app should stay responsive during such a save, with the journal contents unchanged.

Today a Removal keeps its date, title (or wording), item list, flags and uuid, but no encoding of the items. The encoding of the items into what the store writes probably happens at save time, on the main thread. For a large cleanup that is slow. The header comment names ModelContainer::encodeItems as the encoder and says it can run on any thread, so I can do that work on the pool alongside the trash move. The Removal can then hold the finished string until the next save writes it. I am adding a constructor that delegates to the existing wording one and also stores the encoded text in an optional. The delegating form keeps the existing initialization in one place.

The main edge case is staleness. If setItems replaces the items, the cached encoding no longer matches them, so setItems must reset it. Otherwise the save would write the old items. The save path needs a look: it should use the cached string when present and encode otherwise. record and cleanedUp on the model take the optional string and pass it through. Tests should pin down two things. A removal built with an encoding saves the same bytes as one built without it. After setItems, the save reflects the new items.